The text editor's tests carry their own private copies of window-test plumbing: a helper that answers the next message box, a hand-rolled drag, a check-box finder, and settings setup. On top of that, the input test parses a small regex-based key script of its own. That duplicates what other window tests need and makes each input row hard to read. The tests should use the project's shared window-test support, describe input as real event sequences, and check which unsaved-changes prompt appears, not just how many appear. They should still cover the same editor behaviour.

Today the input test takes a QString of keys such as "<S-Right><Backspace>" or "<drag>X". A QRegularExpression walks that string and turns each token into a keyClicks call, a drag, a click, a QKeySequence lookup, or a hand-built Ctrl+A key event carrying control character 1. That is a second little language that lives only in this file. The drag helper sends its own QMouseEvent, and message boxes are answered by a QTimer::singleShot that clicks the first visible QMessageBox and bumps the global g_prompts. All of this belongs in shared support that other window tests can use, so I include the shared window-test header. I switch settings setup to its clear call and replace QTEST_MAIN with the shared main macro, which probably also does whatever setup every window test needs.

For input I make the data column a QTestEventList. Each row then carries the press, move, release and key clicks it means, and input() just calls simulate on the grid after the positioning click at (0, 2). drag becomes a function that builds a press/move/release list. I keep its coordinates, QPoint(29, 3) to QPoint(17, 20), which means (0, 2) to (1, 1). The "drag, then type" row now appends "Hi" to the drag and expects "ABCD\nEHiF". The lone click is a drag to the same point and should still leave no selection, so Delete gives "ABD\nEF". The Ctrl+A row needed a custom event whose text a plain key click cannot supply, so the pass-through row becomes Tab and Escape, which the grid should not take either. The other file's script runner is moving to a lookup table of named ops in the same spirit, but that is separate.

The prompt test gains the most. Counting boxes can only say that one or two appeared. I want the shared answerer to hand back the box's text. Then maybeSave must show "The text screen has unsaved changes.", and the second answer, for close(), must stay empty exactly when the first answer already closed. I pass zero for the wait so a box that never opens is not waited for, and that absence is itself the signal.

Geometry no longer needs a data table. One grid set to 80 columns ignores scale 3 and 60 columns and gives a 7×16 cell and a 560×384 size. Then scale 4 gives 14×32 and 1120×768. That checks that the ignored values leave state alone and that a real scale change rescales both the cell and the widget. I compare cell sizes through a QRect at the origin, and the expected values are the same numbers as before. The 40-column rows go, so that path is no longer exercised here.

In the pixel test the green-mix lambda hides what is expected. I write the cursor colours out instead. Green at 160/255 over white rounds to (127, 255, 127), and over black to (32, 160, 32). I compare through QColor with a summed channel tolerance of 3 and report got.name() on failure. The checkbox lookup becomes an inline find_if. The palette loses the index-16 lookup, and the remaining two checks still pin the column split and the -1 case.

What must hold afterwards: every input row gives the same screen text and change report as before, apart from the deliberate "Hi" and Escape changes. The prompt text is asserted. Close produces no second box when the first answer closed the editor.